Three gaps in ocrgated. First, a picture pasted into the window is sent as a 32-bit BMP, so a 4K screenshot is about 33 MB, or 44 MB in base64. That is over the request body limit, so it is never read. Second, on SIGTERM, a recognition that outlasts the drain timeout leaves its client without a proper answer. Such clients should get a 503 "shutting down" fault telling them to resend, and the daemon should be gone by the timeout. Third, the access log should give each fault's reason and show a client that gave up as cancelled, not as a failure.

Today `Drain` turns readiness off, refuses new work, and then waits in a loop while `server_.InFlight() > 0` and the clock is before `start + timeout`. When that runs out it logs "drain timeout ... cutting N requests" and calls `Stop()`. Nothing answers the requests still running at that point. Their clients probably just see the connection drop, which gives them no sign that the request is worth sending again. Separately, `ServiceOptions::max_body` is `32u << 20`, and a 3840 x 2160 32-bit BMP in base64 is about 44 MB, so the window's pasted screenshots never reach recognition. The access log line also carries only the operation, status, byte counts and time. A fault shows up as a bare 500, and a REST error as a bare 200 with no code. A client that hung up cannot be told apart from a failure.

For the body limit I will raise the default to `64u << 20`, with a comment saying why. Streaming the body would be a bigger change than this case needs. For shutdown I do not want to simply extend the wait. The drain timeout is what the operator promised the supervisor, so the cut has to come before the deadline with room left to write the 503s. I will stop waiting at `start + timeout - min(1s, timeout / 4)`. At that point I call a new `server_.CutInFlight` with "The service is shutting down; the request was cut, send it again". Then I wait in short sleeps, still bounded by `start + timeout`, for those answers to go out, and only then call `Stop()`. The `timeout / 4` term matters for short timeouts: with 2 seconds, the cut lands at 1.5 seconds, not at 1 second. Cutting must also call the work off, not just answer early, or a worker keeps reading a page nobody wants. How the server signals that to the engine still needs a look.

For the log I will set `line.cancelled` when the record's outcome is "cancelled" and pass `record.reason` through. The line then ends in `reason=not-a-picture` for a SOAP fault and `reason=216201` for a REST error code. A client that gave up is logged with the status word `cancelled` and `reason=cancelled`. How the access-log formatter prints these two fields is a separate piece I have to write alongside.

Edge cases. A drain whose in-flight count reaches zero before the cut point must behave as before. `Drain` still returns false whenever anything was cut. The daemon test expects exit status 3 in that case, so I need to check how main maps that result. A request can also finish between the count and the cut, so the cut count in the log is approximate. The file's header comment should say that SIGTERM can now cut what cannot finish in time.

The daemon tests should pin these down against the real binary. One test renders a real 3840 x 2160 BMP4 over 33 MB, posts it through SOAP, and expects status 200 with the text read back. A shutdown test runs one worker, a drain timeout of 2 and a drain delay of 0, and sends four dense 2400 x 3200 pages. After SIGTERM it expects exit status 3 within 2.8 seconds of the signal. Every client must get either 200 or a 503 containing "shutting down", at least one 503 is required, and "cutting" must appear in the output.

A table-driven log test covers a SOAP fault, a REST error and a 600 ms client timeout on a slow page. Each case reads the daemon's output until a regex for the expected line turns up.